The map-drawing source files have drifted from the project's clang-format style. Several `keyPoint`, `road` and `bigBuilding` calls run past the column limit, and some coordinate tables are wrapped by hand in ways the formatter would not choose. Running the formatter over these files rewrites them, so every real edit comes with unrelated whitespace churn. I want the map files (Basovka, Hedgehog, the Stalingrad Kessel and the others) stored exactly as the formatter produces them. No coordinate, label, colour or drawing call should change, and every rendered map image must stay identical.

Each map function, such as `drawBasovka`, `drawHedgehog` and `drawStalingradKessel`, builds a `MapKit` and makes a long run of calls whose arguments are literal coordinate lists, `QStringLiteral` labels, offsets and `Align` values. Many of these calls were written on one line and now exceed the formatter's column limit. The `keyPoint` calls that end in `Align::Right` or `Align::Centre` are the usual offenders, along with the `Road::Secondary` road in the Kessel map. Other lists were wrapped by hand at arbitrary points: the Basovka `stream` table and the church polygon passed to `MapKit::polygon`, for example.

The cause is simply that these bodies were typed or edited without running the formatter afterwards. Nothing is wrong at runtime. The cost is that anyone who later formats one of these files before an edit produces a large diff that hides the real change.

The fix is to run clang-format over the map sources and keep what it emits. For the long calls it breaks before the last argument and aligns the continuation under the opening parenthesis. For the `stream` table it repacks the points four per line. For the church polygon it puts one point per line. That last layout is clearly less compact than the hand-wrapped version. I could keep the old layout by fencing the coordinate tables with `// clang-format off` and `on`, or by hoisting the polygon into a named local so the call fits. I prefer not to. Guard comments would spread across every map file and let the style drift again, and restructuring code just to please the formatter goes beyond a formatting pass. Accepting the tool's output keeps the files stable under repeated formatting, which is the whole point.

The same treatment applies to the sibling map files, such as Arad, Bondarevo, Black Day July, Odessa, Königsplatz and Barashka. There the formatter also pads some braced entries for column alignment and unpads others. I'll format all of them together so the tree ends up consistent, and avoid fixing one file and leaving the rest.

The only real risk is accidentally altering a value while text moves around. For example, a point could be dropped or duplicated when the polygon list is re-broken, or an `Align` argument could be lost in a re-wrap. Re-wrapping must preserve every point in its original order, because `MapKit::distanceTo`, `smooth` and `polygon` depend on that order. Every label string and offset must also stay exactly as it was.

To pin this down, the rendered images are the check: each `draw*` function should produce a byte-identical `QImage` before and after. Comparing the PNGs, or hashes of the image data, for every map gives a reliable regression guard. In addition, running the formatter a second time over the result must produce no changes. That confirms the files are in a fixed point of the style and will not churn on the next edit.